When some recordings fail to load, the main window lists the failed files but not why they failed, so a user cannot tell a missing file from a corrupt one. Hovering the failure message should show each file's reason in the reader's own words, and the hint should disappear once the user moves on.

Today the info text shows "The following file(s) failed to load:" followed by each failed path, and the status line stays empty. The reader probably produces an error message for each file, but the window drops it and keeps only the path. I want to carry those messages through and put them in the tooltip of m_infoText. I choose the tooltip over the visible text so the existing list and its exact wording stay as they are. The tooltip gets one line per failed file, in the same order as the list, and each line names the file and holds the reader's reason.

Whatever updates m_infoText when a recording is selected must clear the tooltip too. Otherwise a stale explanation would hang around after the list is gone. The test should check that there are exactly two lines for the missing and garbage files. The missing one's line should contain its path and "not found", and the garbage one's line should contain its path. Selecting row 0 of m_recordingList should leave the tooltip empty.